Enforcing a breakline gets slow on large surfaces. Every breakline is found by testing every triangle against the segment's bounding box. A vertex that lies on the segment splits it into pieces, and each piece does that full scan again. When a user enforces many breaklines in one site model, the work grows with breaklines × triangles. What I want is for each breakline to cost roughly what the triangles along it cost. The surface must still come out the same: a valid triangulation with the segment as edges and the same triangle count. Enforcing breaklines one after another should stay correct even if the triangles are rebuilt in between.

Today enforceBreakline loops over all triangleCount triangles. It first skips triangles whose bounding box misses the segment's box. For the rest it records whether a and b were seen as corners, collects any surface vertex lying strictly inside a–b (using along), and uses passesThrough to decide which triangles the open segment crosses. If vertices lie on the segment, it sorts them and calls itself for each piece, and each call scans everything again. Otherwise it hands the crossed triangles to enforceStraight. So one breakline costs O(triangles) per piece, and a batch of breaklines costs O(breaklines × triangles), even though only the triangles along the segment matter.

I plan to walk the segment instead. That needs neighbour links and a triangle at each point. linkNeighbours already builds the links, so I'll call it with an accept-all predicate and keep the result in a stateful enforcer, together with a cornerOf_ table mapping each point to one triangle that has it as a corner. The walk starts at cornerOf_[a] and turns around a to find the triangle whose corner at a contains the direction to b. It turns counter-clockwise first, and if it hits the hull it goes back to the start and turns clockwise. If a wedge edge of that triangle already ends at b, nothing is needed. If the wedge edge is collinear with b, that vertex is a stop point. Otherwise it steps across the (right, left) edge that the segment leaves through, collecting crossed triangles. At each step the far vertex either replaces right or left depending on its orient sign, or ends the walk when it is b or lies on the segment. If the walk reaches a missing link, the segment leaves the surface and nothing is done, as before when an end was missing. The vertex-on-segment case becomes a loop: each round enforces from a to the stop point, then moves a forward.

The links only pay off if they survive between breaklines, so the enforcer keeps them. That brings two problems. First, after enforceStraight rewrites the crossed triangles in their own slots, the links inside that region are wrong. Before rewriting, I record each outline edge of the region with the outside triangle across it. Afterwards relink matches the new triangles' directed edges to that outline, fixing the back-links on the outside triangles, and pairs the remaining interior edges with each other. It also updates cornerOf_. This is local to the region and avoids a full rebuild. Second, the triangles may change behind the enforcer's back, for example through a new triangulation. A count mismatch triggers a full reindex. If the count is unchanged, holdsEdge checks each step, and a mismatch marks the walk stale, so I reindex once and walk again.

Edge cases: a that is not a vertex of the surface (cornerOf_ shows no triangle), b outside the surface as seen from a, coincident points, and indices out of range, which are already rejected. Both loops are capped at triangleCount_ steps so a corrupt link cannot spin forever. Rounds are capped by pointCount.

The free enforceBreakline keeps its signature and simply uses a temporary enforcer. The site model's enforceBreakline should switch to a persistent enforcer in BackgroundWork so the links carry over between calls. The header needs the class, plus <array> and <cstdint>.

The existing random-segments test should use one enforcer for all 60 segments. That way each walk runs on links mended by the earlier ones, and the test still checks that every segment becomes an edge, the triangle count stays the same, and the surface stays equivalent. Collinear-vertex segments and a triangulation swapped between calls deserve coverage too.